Tests that drive a real Chromium each set up the launch themselves: the switches, running as root, silencing its output, and checking that it started. That is repeated and easy to get wrong. Tests need one common way to start a headless Chromium the way a user would, with their own extra arguments and address.

The header holds TestProcess, which owns a QProcess and stops it politely, then forcibly, when it goes out of scope. Each test that needs a browser still configures that QProcess itself. I want a free inline helper next to the class. It takes a TestProcess and the test's own arguments by value, so it can put the common switches first: headless=new, disable-gpu and no-first-run. It adds no-sandbox only when geteuid() is 0, because Chromium refuses to run as root with the sandbox on, and that is probably how CI containers run. Standard output and error go to the null device, because nobody reads the pipes and a noisy browser could probably block on a full buffer. The helper returns waitForStarted(), so a test can skip or fail cleanly when the binary is missing.

I use a helper rather than a subclass or a new TestProcess constructor. TestProcess stays generic and still owns shutdown, so the browser is stopped on scope exit like any other process. The binary path is fixed to /usr/lib/chromium/chromium, which ties the helper to where that build installs it. The header now needs QStringList and unistd.h. The existing tests that start Chromium should probably move over to the helper, and each of those call sites still needs a look. A test should check that a missing binary returns false, and that a started browser is stopped when its TestProcess is destroyed.